When the export command is interrupted by a signal while a progress line is on screen, any message printed from the signal handler lands on top of the half-drawn progress line. It ends up garbled or overwritten. The console report needs a way for a signal handler to print a line cleanly: end the progress line, keep it visible, and put the message below it on the same stream.

Right now ConsoleReport tracks whether a progress line is up only in the member m_progressShown. It draws on m_stream with stdio calls: fputs of "\033[K", then fflush. A signal handler can't touch that state or call stdio. So it has no way to know whether a line is half-drawn, or on which stream. I'll mirror the state in a file-level std::atomic<int> holding the stream's descriptor, with -1 when no line is shown. drawProgress stores fileno(m_stream) and clearProgress stores -1. I'll static_assert that the atomic is lock-free so it can be used from a handler. The handler-side function is a static noexcept writeOnSignal. It exchanges the value to -1 so a second call doesn't print another newline. If a line was shown, it writes "\n" to end it, leaving the progress text in place, and then writes the message to the same descriptor. Otherwise the message goes to STDERR_FILENO. An empty message therefore only ends the line.

It can only use async-signal-safe calls, so strlen and raw ::write. The write loops over partial writes, retries on EINTR, and gives up on any other error or a zero return. A test should run the program on a pty, signal it while a progress line is up, and check that the message starts on a fresh line after the kept progress text. It should also check that with no progress line shown the message goes to stderr without a blank line before it.